Rotating a picture in place (source and destination are the same file) does not replace the file cleanly. For JPEGs the lossless turn writes a copy into the shared temporary folder and then copies it back over the original. If that copy-back fails partway, the user's photo can be left damaged. The temporary copy can also linger, and the file's permissions are not reliably kept. An in-place turn should replace the file in one complete step, keep its permission bits (for example a private 0600 photo stays 0600), and leave nothing behind, for JPEG and other formats alike.

Today `LosslessRotateJPEG` checks whether the source and destination are the same file. If so, it picks an output name from `losslessTempFileName`, a unique `~rot.jpg` in `QDir::tempPath()`, and writes the turned bytes there through `writeBytes`. It then calls `MoveFileByCopy` to bring the result back over the source. That copy is not a rename, so a failure partway can leave the original half-overwritten. It also goes through the system temp folder, which may be on another filesystem. The new file's mode probably depends on that copy step rather than on the original. None of the detour is needed: `readFile` has already loaded the whole source into memory before `turnJpeg` runs, so writing straight to `destName` cannot clobber input we still need.

So I am dropping the in-place branch and `losslessTempFileName` altogether, and writing `turned.data` directly to `destName` through `writeBytes`. `writeBytes` itself stops using `QSaveFile` and calls `WriteFileAtomically`, which writes beside the target and renames over it once the write is complete. With that, the in-place and ordinary cases share one path, and the `QSaveFile` include goes away. I still need to confirm that `WriteFileAtomically` keeps the existing file's permission bits and cleans up its sibling temp file on failure, because the new test depends on both. Other callers of `writeBytes` change behaviour too, and they probably gain from the same atomic replacement.

The old test of `~rot` name uniqueness no longer applies, so I am keeping only its orientation-reset half as its own test. The new test turns a 64×48 image in place twice: once as a phone JPEG and once as a PNG saved through `SaveBitmapToFile`. Each file is first set to mode 0600. After the turn, the test reloads the file and checks that it is 48×64 and still has mode 0600. Finally it checks that the folder holds exactly the two files, hidden ones included, and that no `~rot*` entries remain in the temp folder.